When a word the user typed is placed on a photo, the recorded edit step holds only a decoration item, not the words themselves. Replaying or saving the recipe therefore cannot make that word again. The step should keep the typed line and its word kind, so the recipe reproduces it faithfully.

Today MergeWithStep records an object merge as STEP_OBJECT with step.item copied from the floating object, plus its offset on the photo. For a typed word, what matters is object.text and whether the object is OBJECT_WORD or a colorful word. The item probably means nothing for such an object, so a replayed or saved recipe would point at a file instead of the line. The fix is to copy object.text into step.text when it is non-empty. I also reset step.item to a bare DecorationItem, with its kind set to DECOR_WORD or DECOR_COLORFUL_WORD, so that no stray theme or number follows the word into the step. That matches what the step validation and recipe writer expect of a typed word. I will keep the empty-text path unchanged so that stamps still record their file.

Alongside this, StepValid needs to accept a typed word: a word kind, non-empty text up to kStepMaxTextBytes, and no control bytes. The recipe reader and writer need "text" and "kind" fields. Tests should round-trip a colorful word with quotes and non-ASCII letters, and should refuse empty text, an unknown kind and non-string text. Replay probably also has to rebuild the word from step.text, which still needs a look.